When a large folder finishes listing, the window stalls while the sort texts the listing built are freed on its thread. Also, clearing the picture order does not really give a large folder's memory back. Both should be fixed so the window stays responsive and memory is released.

Today `PictureOrder::clear()` and `finishListing()` reset `m_pictures`, `m_ranks` and `m_texts` with `= {}`. For a vector, that picks the initializer-list assignment, which empties the vector but keeps its capacity, so the memory stays allocated. Constructing a fresh `std::vector` and assigning it moves the new storage in and drops the old buffer. `m_texts` is the costly one: one `QString` per file, freed on the window's thread in the middle of `listingFinished`.

Rather than free it in place, `finishListing()` will hand `m_texts` out through `std::exchange`. The caller passes it to `FolderListing::letGo`, which lets the listing's worker destroy it and skips that step when the vector is empty. The `int` ranks are cheap, so they are still freed in place. The header comment and frmmain's call need updating. A test should pin that `finishListing()` returns the accumulated texts and leaves none behind.